The test-image helper's PNG description type has a name, PngSpec, that reads like a format specification rather than the image it holds: dimensions, samples, palette and encoding choices. It should be renamed, in the header and every place that uses it, so that the code reads plainly. Behaviour must stay exactly the same.

In the seed generator, png_seeds builds a test_image::PngSpec for each colour type, depth and interlace choice. It adds tRNS data for types 0, 2 and 3, then saves png_encode's output under a name built from the seed. The type carries pixel rows, palette, background and filter settings, so "spec" undersells it. I am renaming it to PngPicture. The helper header declares png_random, png_add_transparency, png_encode and png_row_bytes against it, so all of those signatures change with the name. That also touches the libpng oracle tests and the benchmark, which use local variables named spec. Those variables become picture so the names stay consistent.

I am keeping the edit mechanical: same arguments, same seed increments, same file names. The generated corpus should therefore be identical. No new test is needed. Building and running the existing oracle tests would confirm nothing else changed, and I should search the project for any remaining PngSpec uses.